A save that has finished can still be lost. If power fails just after a save, the old file can come back, because the rename that replaces it is not made durable. Saves should survive a power cut once they report success. Folders that cannot be synced or read must keep accepting saves.

Today TSafeFileWriter::Commit renames FTempName onto FTarget, fails with errno if the rename fails, and clears the temp name. The rename is recorded in the folder's entry, not in the file's data. Until the folder itself is flushed, a crash can undo the rename. So after the rename succeeds I open FFolder with O_RDONLY | O_DIRECTORY through OpenRetrying, fsync it, and close it.

Errors at this step must not be reported. By this point the new file is already in place and the old one is gone, so calling Fail would tell the user the save failed when it did not, and nothing could be rolled back. Some file systems refuse fsync on a directory. A write-only folder (mode 0333) cannot even be opened. I make the helper noexcept and just return on failure.

The test should save into a 0333 folder as a non-root user. It checks that every writer reports no error, that the contents match, and that no temp files are left behind.